The edit control is hard to work on. Its attribute handling, message handling and drawing all sit together, and each message arrives as a raw WPARAM/LPARAM that the control has to pick apart itself. The edit control should follow the same attribute pattern the window base and the list view are moving to: it keeps the names it knows and passes everything else on to SWindow. Its messages should reach clearly typed handlers. The Cairo/Pango drawing should be kept apart, so the include-layering exceptions only cover the drawing code. Callers must see no change in behaviour.

Today SEdit handles keys through OnKeyDown, OnMoveKey and OnChar. Composition goes through OnComposition(UINT msg, LPARAM lParam), which still decodes the IME message itself. Copy and Paste are the only clipboard members. I want SEdit to match what SWindow and SMCListViewEx are getting. That means a static GetAttributeTable that returns an SAttrTable<SEdit> and passes unknown names on to SWindow's table. SAttrTable should already reach this header through SWindow's include. Next to it goes a static GetMessageMap that returns an SMessageMap<SEdit>. I only forward-declare SMessageMap and SImeComposition, so the header doesn't pull in the dispatch machinery. The tables live in their own SEditAttributes.cpp and SEditMessages.cpp files, and the Cairo code moves to SEditView.cpp. The layering test's known exceptions for cairo.h and pango/pangocairo.h then have to name SEditView.cpp instead of SEdit.cpp.

The handlers take decoded arguments. Mouse press gets a point and modifiers, and there are handlers for double-click, drag, release, context press, and a wheel handler that returns bool. WM_KEYDOWN and WM_SYSKEYDOWN share one BOOL-returning entry point, and whatever the box does not take falls through to key forwarding. OnComposition takes a pointer that is null when the composition ends. EM_GETSEL fills start and end through pointers, either of which may be null, and also returns both in the answer. In WM_VSCROLL only SB_BOTTOM is taken. Each bool answer must mean "taken". Anything not taken has to reach the container as before, so no message is swallowed silently. The four state colours go through SetStateColorAttr and then on to SWindow's attribute of the same name, so the base still sees them. Cut, Clear and CanPaste become members so the menu and the messages share one path. Cut and Clear must do nothing in a read-only box. PlainText strips NULs and object characters, and in single-line mode keeps only the first line.

Tests should pin down several things. An unknown attribute still reaches SWindow. EM_GETSEL works with null pointers. A composition ending with null commits nothing extra. Scroll codes other than SB_BOTTOM are passed on. Cut and Clear leave a read-only box untouched. Pasting multi-line text into a single-line box keeps the first line.